Writing a large planting as glTF instances falls short in two ways. Every placement of a run goes into one node, so an engine cannot cull blades that are off screen and must draw the whole lawn or none of it. A .gltf also puts all its binary data in one .bin file, and browser-based readers cannot take a buffer over 2 GiB, so a big lawn will not open there. I want `--cell` to give a node for each square of ground that holds blades, each with an exact box. A .gltf's data should be split across .bin files of at most 2 GiB, and `TUFT_GLTF_BIN_BYTES` should set a lower cap for tests.

Today `Layout` keeps a single running `length_`, and every view names buffer 0. `describe` stores one buffer, with the companion .bin's uri for a .gltf. `describeInstances` lays out `run->count` placements once, and that one extension is attached to every node of the blade. `BinaryWriter` holds a single `AtomicFile`: the .glb itself, or the one .bin that is added before the .gltf. Nothing breaks the placements up and nothing caps a buffer, which causes both problems.

For cells, the grouping of placements into squares belongs with the other instancing code, not in the writer. I'll take from a helper there a list of nodes. Each has a `begin`/`end` into a reordered list of placements, its low and high translation, and whether it is a cell and which one. The writer then makes one copy of the blade's nodes per placement node, names each copy with " cell X,Z", and puts the box as the TRANSLATION accessor's min and max. Those bounds must be exact, since engines cull by them. `_ID` must still be the planting number, so both the TRS data and the ids go through `drawing.placement(...)` and not the position within the node. Without `--cell`, I expect the helper to return one node covering the run, so output looks as before apart from the new min/max.

For splitting, I'll give `Layout` a per-buffer cap and a list of lengths. A view is never cut across buffers. A new buffer starts only when the current one already holds something and the padded view would push it past the cap. That way a view larger than the cap lands alone in an empty buffer, and the next view opens another. The layout also records each view's buffer. A .glb passes a cap of 0, so it never splits and keeps its single BIN chunk. Its 32-bit size check through `glbLength` is unchanged. The cap is 2 GiB. `TUFT_GLTF_BIN_BYTES` only lowers it: a value of zero, an unparsable one, or one at or above 2 GiB falls back to the default. The first file keeps the plain ".bin" name and later ones are numbered from "-2".

The writer then needs to know which file each view goes to. I'll put a small view-to-file mapper between `BinaryWriter` and the output. For a .glb it always returns the one file. For a .gltf it adds a .bin to the outputs when that buffer's first view arrives and completes it when the next buffer begins. This only works if the write order matches the layout order exactly: each layer's primitives, then its placement nodes, then the embedded images. So both paths share one write routine. The .gltf's JSON is now written last, after all its .bin files are in place, which keeps the rule that referenced files exist before the file that names them.

The progress total needs a fix too. Placements were counted whenever a layer had instances, but they are only written when the blade has parts. Counting them inside that same condition keeps the bar accurate.

Tests should set a small `TUFT_GLTF_BIN_BYTES` and check several things. Every .bin stays within the cap unless it holds a single oversized view. The uris and byteLengths match the files on disk. The drawn triangles and ids match an unsplit write. For cells, the union of the nodes' placements should be every placement exactly once, ids should be in planting order, and each node's min/max should equal its translations' true box. The existing read-back helpers should probably move to a shared test header so both tests can use them.